ComputeConfig is the only way to get the model a configuration describes. It assembles that model and then, in the same call, sets the plot subtitle and computes into the current result. Code that only needs the assembled model has to go through all of that and change program state it should not touch. I want a way to build a configuration's model into a model the caller owns. It should use the same checks and the same "ComputeConfig: " error reporting, and leave the result slots and plot subtitle alone. ComputeConfig itself must behave as it does now.

ComputeConfig currently does everything in one body. It rejects a null config, creates a TemporaryModel from CreateModelInfo and reads the calibration and VNA names. If both names are read, it copies the components through BuildComponents. It then works out and checks the port power, reporting kConfigMsgPowerTooLarge when it is too large, and calls SetModelPower and CopyDUTAndFrequencies. Only after all that does it set GlobalProgramState().plotSubtitle and call ComputeModel into CurrentResult(). The building part and the state-changing part are tangled, so nothing can reuse the building part alone.

I'll split the building part out as BuildConfigModel(config, model) and declare it in the header next to ComputeConfig. It takes a model the caller supplies, meant to be a fresh one from CreateModelInfo. That keeps allocation and ownership with the caller, and ComputeConfig keeps its TemporaryModel. I considered having the new routine create and return the model. I decided against it because it would push cleanup onto every caller. The new routine reports a null config or a null model with kMsgNullInfo, and it keeps every existing error message. ComputeConfig keeps its own null check and allocation failure report, so its messages stay the same.

ComputeConfig still needs calName and vnaName for ComposePlotSubtitle. Those names now live inside the builder, so I'll read them again after a successful build and ignore the return values. That is probably fine, since a successful build most likely depends on the names having been read, but I need to check what happens later in the builder when vna stays null. Returning the names through extra out-parameters would make the new interface noisier for callers who don't want them.

Tests should pin down several things. BuildConfigModel must leave the plot subtitle and result slots unchanged, and it must return 0 for a null model. The power-too-large message must still appear. ComputeConfig must produce the same subtitle and result as before.